The zero-crossing reader has two constructors, one opening a path and one taking an already-opened file. Each repeats the same long member setup and buffer borrowing, so they can drift apart. The reader should share that setup, and a fixed silent frame should not be a writable per-reader buffer.

FileZC has two public constructors. Both copy the same initialiser list (lent buffers, gpsFuzz_, strip_, wavOn_, audible_, the minimum frequency and duration, synth_) and then call BorrowBuffers. The only differences are openPath_ (the local copy or the full path) and whether a VirtualFile is handed in. There is also a private Open(path) declaration that seems out of place now that opening happens inline. I plan a private delegating constructor that takes the settings, strip flag, open path and an optional file, does the shared setup, and reads nothing. Each public constructor then does only its own part: SetUpSynthesis, then either opening the path or checking the handed-in file, then Decode. FileWav gets the same restructuring, which keeps the two readers parallel.

The silence_ member is a per-instance kFrame array that ReadFrame zeroes again on the first frame. A file-scope const zero array gives the same frame with no per-reader storage and no refill. A test should pin down that both ways of opening decode identically, that a null or unopened file still fails with "open failed", and that with WAV output off exactly one all-zero frame comes back before nullptr.